The test fixture sets up its own database connection by copying, line for line, the way the production connection applies driver, database name, host, port, user, password and connect options. The two copies can drift apart. The fixture should build its connection exactly as production does, from a single shared definition.

Today CatalogueFixture::openOwnConnection registers a Qt connection under a fresh name from nextName(). It then sets database name, host name, port (only when port > 0), user name, password and connect options from the ConnectionSettings. The TADOConnection constructor repeats the same sequence. If one side later adds a setting or changes the port rule, the fixture would test against a connection that production never builds. I'll pull the sequence into one free function declared next to ConnectionSettings. It takes the connection name and the settings and returns the registered but unopened QSqlDatabase. Both callers use it.

Keeping it a free function rather than a TADOConnection method matters. The fixture wants its own independent connection and must not go through the shared, reopen-on-demand object. The fixture still calls open() itself and fails with the last error text. A test should check that a non-positive port leaves the driver default in place, and that the fixture's connection opens with the same options as production.